The archive benchmark's comparison against plain zlib is not a fair one. The baseline compresses blocks from memory and keeps them in RAM. It inflates them with a fresh zlib stream per block and writes 16 KB at a time. The product, by contrast, reads, writes and buffers files its own way. Results are a best-of-N of CPU time, so one noisy run can skew the percentage either way. I want the baseline to do the same I/O the archive code does and to be timed alongside the product in the same way as the other benchmarks. Then the ratio shows the real overhead of CreateArchive and ExtractArchive at clFastest and clMax.

Today the benchmark builds a mixed corpus and runs each side separately, taking the best of `runs` from `Best` over CPU time (`CpuNow`). For the baseline, `RawCompress` loads each file whole with `Load`, starts the clock, and deflates 16 KB blocks, calling `deflateInit2`/`deflateEnd` for every block. It keeps the output in `TRawBlock` vectors in memory. `RawInflateAndWrite` then inflates from those vectors, again with a fresh stream per block, and writes each block straight to the file descriptor. The product sides, CreateArchive and ExtractArchive, are measured in separate best-of loops. One printf line holds everything, and MB/s is computed from the requested MiB, not the bytes actually on disk.

Because of this, the two sides do different work. The baseline's compress pass leaves out reading the files, since the timer starts after `Load`, and never writes an archive. Its inflate pass reads from RAM and issues one small write per block. It also pays init/teardown per block, which the product probably avoids. Meanwhile best-of-N on CPU time picks the luckiest sample from each side on its own, so a drift in machine load between the baseline loop and the product loop shows up directly in the ratio.

My plan is to make the baseline do the same I/O. Compression reads each file 16 KB at a time with `read`, keeps one z_stream and calls `deflateReset` per block. It writes to a blocks file through a small buffered writer that flushes 256 KiB at a time, which matches the archive's buffer size. Each record is an int32 length, negative meaning stored, followed by its data, and an int32 0 ends each file. Decompression reads that blocks file through a buffered reader in 256 KiB chunks and uses `inflateReset`. It writes each output file through the same 256 KiB writer. The records need to be on disk because the inflate side now has to read the compressed data, not pick it up from memory. A stored block keeps the raw bytes when deflate cannot fit the block into 16 KB.

I will use the shared `bench_stats.h` helpers for timing (`Interleave`, `Time`, `Report`, `Bytes`, `kMB`, `PairsFromEnvironment`, `kMinPairs`), as the cipher, builder and online benchmarks are also doing. The baseline and product then alternate in pairs, so slow drift affects both equally, and the reporting format matches across benchmarks. The second argument becomes pairs, clamped to `kMinPairs`, and mib is clamped to at least 1. Throughput uses the summed `FileSizeOf` of the corpus in MB = 10^6, and the archive size is printed as a percentage of the corpus. The header comment says the writer is single-threaded here and that parallel-backup measurement lives elsewhere.

Edge cases. A zero-length file writes just the terminator, which is fine because `read` returns 0. A negative length means a stored block, and I take its magnitude before reading. In `TIn::Get`, a read that returns nothing or fails exits with a message, so the benchmark never quietly reads garbage. `TOut::Put` flushes before appending only when the buffer would overflow. The block size never goes above 16 KB, well under 256 KiB, so a record always fits. Between iterations I remove the raw and out folders so each extract starts clean. The archive and blocks files are overwritten by the next pass, so I no longer delete the archive per level. Dropped includes are `<functional>`, `<ctime>`, `<algorithm>` and streams, and I add `<cstring>` for memcpy. `std::min` still needs to resolve, probably through another header, which I should check.

For verification, the baseline's extracted files should match the corpus byte for byte for both levels, and the archive extract should succeed on every pair. A quick check that `RawInflate` restores each file's size exactly would pin the record format down.